The test that checks the main window's menus, toolbars and help command no longer matches the formatting the rest of the project now follows. Its data rows and its help-document comparison still carry older hand-aligned wrapping, so running the formatter over the tree rewrites this file and leaves noise in unrelated work. I want the file brought in line with the current style: the same test data, in the same order, comparing the same message, but laid out as the formatter produces it, so later edits show only real changes.

The data function gives two rows, "empty workspace" and "curve frame active". The first is wrapped over three lines, and the second packs its toolbar command list into aligned columns of three. The help-document test builds the expected text "No file existed: " plus the native-separator form of the application directory with "/document/Lumacet/index.html" appended. That expression breaks before the `+` operators with deep continuation indents. None of this matches what the formatter now emits. It probably has a wider line limit and puts binary operators at the end of the line, since elsewhere a `mapMsg` registration for `CMD_EXPAND_AXIS_Y` that was split across two lines now fits on one.

I am not hand-tuning anything. I let the formatter decide. The first row fits after its `newRow` call with the continuation aligned under it. The long command list goes one entry per line, because column packing is something the formatter won't keep. The `QCOMPARE` arguments break after `app()->take()`, and the concatenation breaks after `+`. I considered keeping the columns behind formatter-off markers, but they add nothing a reader needs, and one style everywhere is the point.

The risk is changing meaning by accident. So I check that the command list still holds `CMD_FILE_OPEN`, `CMD_FILE_SAVE`, 0, `CMD_ADJUST_ITEM`, 0, `CMD_AUTO_COLOR`, `CMD_DIFF_AXIS_Y`, `CMD_EXPAND_AXIS_Y` in that order. I also check that the menu lists and the expected message string are exactly what they were. No new test is needed. The existing cases should pass as before, and running the formatter again over the file should change nothing.